The main import window is built at a fixed design size of 496×655. On a small screen, or one with high display scaling, that is taller or wider than the work area, so part of the form is off-screen and cannot be reached. Centring on open can also leave the title bar or edges outside the usable area. The window should fit the work area, let the user reach every control, and open fully on-screen.

Today TForm1 calls setFixedSize(496, 655) and lays its steps directly onto itself with a QVBoxLayout. At the end of the constructor it moves itself so that rect().center() sits on the screen's availableGeometry().center(). That has two flaws. Nothing shrinks or scrolls when the design is larger than the work area. And the move runs before the window is shown, so it centres the client rect and ignores the frame, which is probably not known yet. A tall window centred this way can push its title bar above the work area. TForm2 has the same pattern, so the fix belongs in the shared fixed-layout helpers rather than in each form.

I'll have FixedContent wrap a fixed-size content widget in a frameless scroll area, and TForm1's column layout then goes onto the returned widget instead of onto this. For placement I'll replace the manual move with CentreInWorkAreaWhenShown. It waits for the first Show event, when the frame is known, and then places the window through PlaceInWorkArea around the work area's centre, so the QScreen include is no longer needed here. Placement should shrink the window to the work area, add scroll bars only for the directions that overflow, and keep the frame inside the area. A test should check a screen smaller than 496×655 and confirm the frame stays on-screen and every control can still be reached.